The User-Agent string the HTTP request class sends builds its locale part with its own private check of environment variables. That check may not agree with how the rest of the application decides the user's preferred language. It also knows only Japanese, Simplified Chinese and English. The User-Agent should report the same language the application uses everywhere else, decided in one place.

Right now `defaultUserAgentString` calls a file-local `userLocaleIdentifier`. That helper walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order and stops at the first one that is set and non-empty. A value starting with "ja" maps to "ja-JP". One starting with zh_CN, zh_SG or zh-Hans maps to "zh-CN". Anything else, or no variable at all, gives "en-US". The mapping is private to this file, so any other code that needs the preferred language probably has its own copy, and the copies can drift apart. That would let the User-Agent say one language while the UI uses another.

I'll delete the helper and call `PreferredLanguage::current()` from the platform layer instead. This means including "platform/PreferredLanguage.h". I still need to check that this function returns a std::string, or something that works with the `+` concatenation, and that it keeps the same tag form ("ja-JP", "en-US", and so on) and the same "en-US" fallback. The agent is a function-local static, so the language is read once per process, same as before. A test should set LANG or LANGUAGE before the first call and check that the locale token in the User-Agent matches `PreferredLanguage::current()`, including the fallback when no variable is set.